When a run is slow, there is no way to see where the time goes. Calls to the external processor in particular are not timed at all. Each exchange with the external processor should be timed and recorded with the rest of the run's timings, so that slow steps can be traced to their cause.

Today TProcessorBridge's constructor takes only a reference to the run's cancel flag, which the simulation passes in. Nothing in the bridge records how long an exchange takes. The simulation is gaining a per-run insight object that tracks engine launches, time-step arrivals, releases and run end. Processor exchanges are the piece it cannot observe from outside, because they happen inside Exchange. So I give the bridge a second reference, a TRunInsight&, held next to FCancel. Exchange can then open a timing scope keyed by client id and method. I chose a reference over having the bridge keep its own timings because that keeps one timeline per run. I forward-declare the class so this header does not pull in the insight header.

Since the bridge keeps a reference, the insight object must be constructed before it. In TSimulation, FInsight therefore has to be declared above FProcessor, and the constructor passes both Cancel and FInsight. The constructor is no longer explicit; with two parameters that matters only for copy-list-initialization such as `= {cancel, insight}`. A test should check that a processor exchange shows up in the run's timings under its client id and method. It should also check that an exchange skipped because the processor has failed or stopped records nothing.